The catalog page builders depend directly on the whole main window: they include its header and reach into its browser, its public thumbnail recordset and its selected-colour field. That ties page generation to the window's layout and makes the builders impossible to exercise without a full window. The builders should depend only on the few services they actually use.

Right now CatalogPages and PageGenerator hold a frmMain reference. The description search calls form_.browser().Stop() when nothing matches and stores its result in form_.ThumbnailRecordset. Other builders call browser().Navigate(...) and write form_.SelectedColorCode. Every builder therefore sees all of frmMain, and any change to its members or its browser ripples into the page code. I'll introduce a narrow interface that frmMain can implement. It offers StartWaitAnim, StopWaitAnim, StopNavigation, Navigate, an accessor for the thumbnail recordset, an accessor for the selected colour, and pages(). The builders then hold that interface instead of the window.

I prefer accessors returning references over moving the state out of the window. The window probably still reads those values when pages are shown, so existing assignment and dereference sites stay almost the same. The constructors of CatalogPages and PageGenerator, the forward declarations and every include of frmMain.h in the pages sources have to switch over together. Probably frmMain will need to derive from the interface. A test can then use a fake link and check two things: a no-match search stops navigation and leaves an empty recordset, and a single-result relationship navigates to the SKEY URL.